Today the level loaders, such as the sound-effect loader, open a message box on their own when a file is missing. Without a screen that text goes to standard output. The caller never learns that the load failed, so it cannot tell the player itself or refuse to start a race. The wanted outcome is that the loaders quietly fall back to their defaults and report success or failure to whoever called them.

Right now charge_effetSons returns nothing. When the level's sound-effect file is missing, it builds one default occlusion polygon and also shows a message box, and with no screen that text ends up on stdout. charge_deco and charge_trajectoire behave the same way. Because the loader does the telling, the caller can't choose to tell the player in its own way, and race set-up can't refuse a level it can't run. I want each loader to return a bool and drop the box. The caller then decides what to say and whether to go on.

In this test file I check that a normal round trip returns true. I also check that a missing file returns false, prints nothing on stdout, and still leaves exactly one default polygon of type EFSON_OCCLUSION. The code that calls charge_effetSons probably needs updating so the player still gets told.